The device page, like the other settings sub-pages, builds its title bar and opaque background from a catch-all page helper collection. Its title bar keeps its own fixed horizontal inset, which does not follow the page's scaled padding. The title bar and background should come from the shared setting sub-page building blocks. The back button must still return to the previous page, and the title bar's left and right insets must match the page padding at every scale.

Today `DevicePage` creates a `PageTitleBar(this)` from the page-parts collection and connects its `backRequested` signal to the page's own `backRequested`. It colours itself with `usePageGround`, which sets a white window palette and turns on auto-fill. That title bar carries its own padding constant, `kTitleBarPadding`, so its horizontal inset is independent of the `kPadding` the page uses everywhere else. The title bar, `usePageGround` and `followScale` are all leaving page parts for dedicated widget and sub-page headers, so this page has to move with them.

The relocated `PageTitleBar` takes the back action as a callable in its constructor instead of emitting a signal. I pass a lambda that emits `backRequested`, and the separate `connect` goes away. Capturing `this` is fine because the title bar is a child of the page and cannot outlive it. The background switches to `giveOpaqueGround`. I still need to check that it gives the same white ground the old helper did. The new widget no longer sets its own inset, so `applyScale` now sets the title bar's contents margins to the scaled padding on the left and right, with zero on top and bottom. That keeps the title text aligned with the empty-state column. This only holds if `applyScale` still runs again on every scale change. `followScale` now lives somewhere else, probably in the scaled-style header, and I need to confirm the page still hooks into it.

The change-password page gets the identical treatment. The message and share pages only swap their ground helper, and the account page also switches its labels from `plainLabel` to `leadingLabel`. A test should check that clicking back emits `backRequested` exactly once, that the title bar's horizontal margins equal `Scale::u(kPadding)` after a scale change, and that the page still paints an opaque background.